The undo round-trip test only runs against the example project as shipped, where every picture file still has the size recorded in the project. That hides a whole class of bug. If a command takes a picture's size from the file on disk instead of from its own undo record, undoing and redoing still reproduces the right bytes, because file and record agree. We need the round trip also checked on a copy whose artwork has been replaced since it was saved. Undo-all must restore exactly what the unrecorded edits alone would leave, and redo-all must bring back the session's file.

Today `RunSession` builds a default `DemoWorkspace` and runs a random session for a seed. It undoes everything, prints, redoes everything and prints again. It compares the undone print against `UnrecordedOnly`, which replays the unrecorded edits on a fresh copy and otherwise returns one cached print of the untouched example. In that copy each stored picture size matches its file. A command that reads the size from the file rather than from what it saved itself gives the same answer, so the test cannot catch it.

The workspace can now be built with `replacedArtwork`, which replaces every picture file with a 13x11 picture, so no stored size is that of its file any more. I thread a `replacedArtwork` flag through `RunSession`, defaulting to false so the existing `UndoRoundTrip` suite keeps its call and its meaning. The expected baseline has to come from the same kind of copy, so `UnrecordedOnly` takes the flag as well. It builds its fresh workspace with it, and it caches two prints, one per mode, instead of one; a single cache would hand the replaced-artwork run the wrong original. The cache stays a function-local static, since every copy of either kind saves the same bytes. Building a separate helper or fixture for the second mode would duplicate the session logic, so a parameter is the lighter path.

For the new suite, `UndoRoundTripReplacedArtwork`, I pass a `saveEvery` of 0 and seeds 1 to 40. That is fewer than the existing range up to 120, because the aim is to exercise commands that touch picture sizes, not to repeat the save-interval coverage. It asserts that the undone print equals the expected unrecorded-only file and that the redone print equals the session's print, with the seed in the message for reproduction. If `Loaded()` fails, `RunSession` already reports it through `EXPECT_TRUE` with the workspace error.

Edge case: a session with no unrecorded edits must get the cached print for its own mode, and indexing by the flag handles that. Any command that this suite then exposes still needs fixing in its own undo record, but that is separate work.